The fuzz harness that reads files into the level mesh aborts whenever a triangle's material number is at or above the count of material records. Some readers keep the file's own material numbers instead of making one record per material. For those readers this is correct behaviour, and the harness wrongly reports it as a crash. The harness should accept material numbers up to a bound that each reader supplies, and still catch corner indices that are really out of range.

Today fuzz_ReadIntoLevelMesh writes the input into the scratch folder and calls the reader. It then checks every triangle. It aborts if any of the three corners is at or past gNumVertices, or if the material is at or past gNumMaterials. That second test assumes every material a triangle names has a record. Readers that keep a file's own numbering can leave a material number with no record behind it, so the fuzzer flags inputs that are fine.

I'll add a trailing parameter, materialNumbers, defaulting to 0. A material then fails only if it is at or above both gNumMaterials and materialNumbers. With the default, the test is exactly what it is now, so existing callers need no edits. The corner test stays strict. The fuzz entry points for readers that keep file numbering still need a look so they can pass a suitable bound. A fuzz run should confirm that valid inputs no longer abort and that out-of-range corners still do.